The emulator launcher used by the tests finds its program in two places: a path compiled into the test build, and failing that the RIVO_EMULATOR_PATH environment variable. That makes it unclear which binary a test actually runs. It should always launch the program the test build was configured with, and nothing else.

Today the header's default argument calls DefaultEmulatorProgram(), which returns the compiled-in RIVO_EMULATOR_PATH macro or an empty string when the macro is undefined. The constructor then falls back to std::getenv("RIVO_EMULATOR_PATH") if the path is empty, and returns early if it is still empty. So a build without the macro quietly depends on the environment. I want one source of truth. The default argument should be the macro itself, which means a test translation unit that lacks it fails to compile instead of silently picking something up at runtime. I'm keeping the program parameter so a test can still pass an explicit path.

The constructor no longer needs its own copy of the path, the getenv branch, or the empty check. I'll rename the parameter to path and use it directly. One consequence: an explicitly empty path no longer returns before pipe2. What happens then depends on the exec path, which I still need to look at. Any callers or build setups that rely on the environment variable need checking. I'll move the cstdlib include if nothing else in the file uses it. A test should confirm that the default constructor starts the configured emulator even when the environment variable points somewhere else.